A second stop signal is supposed to end the program at once, but today that only holds when it is the same signal as the first. After a SIGTERM, a Ctrl-C or SIGHUP still goes through the orderly shutdown path and is not the hard stop the operator expects. Any second stop signal, of whichever kind, should end the program immediately. Separately, writing to a pipe whose reader has gone should fail that write rather than kill the program.

Right now `OnStopSignal` installs `Forward` for SIGTERM, SIGINT and SIGHUP with `SA_RESTART | SA_RESETHAND`. `SA_RESETHAND` restores the default only for the signal actually delivered, so the other two still route to `Forward` and just write another byte to the pipe. There is also a window in a threaded program: another thread can take a second stop signal before any reset happens, and that one is forwarded too. I'll drop `SA_RESETHAND` and have the handler itself set all three signals back to `SIG_DFL`. A `std::atomic<bool>` records that a stop has begun; it is lock-free, so touching it from a handler is acceptable. Whoever flips it first forwards to the pipe as before. Anyone who finds it already set calls `raise` on their own signal and returns. That signal is blocked while the handler runs, so it stays pending and is delivered with its default action once the handler returns. This also catches the racing thread. I'll hoist the three signals into one constant so the install loop and the reset loop can't drift apart.

The second need is SIGPIPE. By default a write to a pipe with no reader kills the process. Probably that happens to the logger when whatever reads its standard error goes away mid-shutdown. I'll add `IgnoreBrokenPipe` and call it first thing in both mains. The Windows variant needs an empty one. A test should check two things: a different second signal ends the program promptly, and a logger whose standard error goes to a file or a closed pipe still shuts down cleanly.